The shifted-table shortcut for scaling 2^(j/N) table rows works only with the 64-entry relative table. I am adding a finer exp/exp2 path that uses 2^(j/256) tables, and it cannot use the same cheap one-shift, one-add reconstruction of 2^(k div N)·hi. Without it, that path must either rebuild the scale the slower way or duplicate the helpers. The helpers should accept a 256-row table as well as a 64-row one, with the same exactness guarantees. Existing 64-row users must keep behaving exactly as they do now.

Today `ShiftedRows` holds exactly 64 rows, and `shifted_rows` subtracts `j << 46` from the bits of each row's hi. `scaled_rows` masks the two lanes' k with 63 to pick rows, then adds `t_bits << 46` to the stored bits. Because the stored hi already has j moved up by 46 taken out, adding all of k moved up by 46 leaves only k div 64 landing in the exponent field at bit 52. That gives 2^(k div 64)·hi with one shift and one integer add. `scaled_table_sum` builds on this. Everything hard-codes 64 and 46.

For a 256-step table the same trick works with the shift lowered to 52 − 8 = 44, so that j, which now has 8 bits, lands just under the exponent field. The mask becomes 255. Subtracting up to 255 << 44 from a hi in [1, 2) still lowers the exponent by at most one, so the stored value stays a positive normal double, as the comment promises. The low bits of t now have to carry a wider k. Generalizing the old 18-bit statement, I will document the range as |k| below 2^(11 + log2 N). That is 2^17 for N = 64 and 2^19 for N = 256.

I will make the struct and the three functions templates on N. The struct gets a `static_assert` that N is 64 or 256 and a `kShift` constant of 46 or 44. I am not making N a runtime parameter, because the mask and the shift must stay immediates on this hot path. I am also not copying the code into a second 256-row variant, because the two would drift apart. I could compute the shift generically from log2 N, but only these two sizes have tables and have been reasoned about, so the assertion keeps any other N from compiling silently. `scaled_rows` and `scaled_table_sum` deduce N from the table reference, so their call sites need no edits. The header comments switch from 64 to N throughout.

The one definition that names the type directly, the 64-step table built from `kExp2Over64Relative`, must be spelled `ShiftedRows<64>`. Other users of these helpers probably only pass the table along, but I should grep for anything else that names `ShiftedRows` without an argument. The table generator needs a `fine` mode that emits the 1/256 hi/lo tables and the matching polynomials. That is a separate piece of work, but the new kernel depends on it.

The main edge case is negative k. The add is a wrapping two's-complement integer add, and shifting `t_bits` left by `kShift` discards t's upper bits, including the shifter's exponent. For N = 256, only the low 20 bits of t survive, and a negative k must still borrow correctly into the exponent. Results also must stay normal. As before, that is the caller's job: the fast lanes are the ones with normal results, so A is exact.

A test should check, for both sizes and every j, that adding `j << kShift` back to the stored bits gives exactly the original hi. It should also run `scaled_rows` on shifter sums for k at both signs, near ±2^(11 + log2 N), and across row boundaries. For each, A should equal ldexp(hi[k mod N], k div N) bit for bit, and lo should equal the table's lo. The existing 64-row results should come out bit-identical.